The Analysis menu is built apart from the menu bar's own menus. The menu bar's own code doesn't know it exists, so checks that walk File, Edit and Info for screen-reader names and keyboard reach leave Analysis out. The Analysis menu should be built as one of the menu bar's own menus, after Info, so that Alt+A opens it and the existing checks cover it.

Right now wireCombineWindows() calls bar->addMenu itself. It creates "&Analysis", adds "Combine Data Sets…" with Ctrl+K and "Stratified Analysis…", and connects each one to its lambda as it goes. The MenuBar constructor only builds File, Edit and Info before prepareMenus(). So the Analysis menu sits outside what the bar sets up itself, and the accessibility and keyboard-access tests list only those three menus. I'll give MenuBar a method that builds Analysis after Info and before prepareMenus(). It keeps the object names AnalysisMenu, AnalysisCombine and AnalysisStratified, the same texts and the same Ctrl+K shortcut.

wireCombineWindows() then only looks up the two actions by name through bar->item() and connects their triggered signals to combineSelected and openWindow. That keeps the menu bar free of any dependency on the combine code. Probably prepareMenus() has to see the new menu too, so it has to come first.

The include changes from QMenu to QAction. The tests should expect "Analysis" fourth in the accessible menu names, with both items listed. They should also check that Alt+A opens AnalysisMenu and that every Analysis item can be reached with Right and Down from File.